Query results can only be read by column position today, and there is no way to ask a statement what its result columns are called. Callers that map rows to named fields therefore have to rely on column order, which is fragile. They need to look up a column by name, in any letter case, and list the column names. Separately, database failures should be raised as the shared wire-level error rather than a separate database-only error type.

Query wraps a detail::Statement and exposes values only by index: text, number, integer, date, plus rowsAffected. Nothing gives a column's name, so code that fills named fields has to assume the SELECT's order. I want Query::column(name) to return the position or -1, and Query::columnNames() for error texts such as listing what a statement actually returned. The lookup compares with Qt::CaseInsensitive, because a database may report names in a different case from the statement text. I convert the string_view with QString::fromUtf8 and a qsizetype length so a view that is not NUL-terminated still works. This needs columnCount and columnName on Statement, implemented by each backend; for sqlite these are sqlite3_column_count and sqlite3_column_name. The other native path needs the same two methods.

Alongside this, DbError goes away in favour of Error carrying DatabaseFailure. The include moves to framework/wire/errors.h, and the Transaction destructor's rollback catch becomes catch (const Error&). Tests should pin down case-insensitive lookup, -1 for a missing name, and the order returned by columnNames.